The resonance graph draws its curves with a wide round pen directly, so on screen it is slow for dense curves. The time-series graphs already avoid that cost. The resonance curves should draw as fast as those do, while PDF, SVG and print output keep their true wide strokes.

The series drawing already has a fast path. It is a file-local `stroke` helper in an anonymous namespace. When the painter is on the raster engine with at most a translation, it lays one-pixel polylines side by side across the offsets of the round tip. Otherwise, as on a PDF, an SVG or a printer, it uses the wide pen. `draw_resonance` never gets that path. It sets a 2.5×scale round-cap, round-join pen and calls `drawPolyline`, so every dense resonance curve pays for building and filling a wide outline.

I'd rather not copy the helper into the resonance code. Instead I'll move it out of the anonymous namespace, rename it `stroke_curve` so the public name is clear, and declare it in the shared header. Then `draw_series` and the resonance polyline lambda both call it with the same pen they use now. A test should check that a raster image drawn this way covers the same pixels as the wide pen, within a tolerance. It should also check that a scaled or rotated transform and vector devices still fall back to the wide pen.